The ID3v2 test that checks the reader passes over what it does not show runs the whole read twice, so its check on bytes read only holds each read to double the read limit. It should read once and hold that single read to the read limit itself.

Today PassesOverWhatItDoesNotShow calls shown(id3v2::readTexts(id3v2::shownFrames(readAt))) once for the title and again for the artist. The readAt lambda probably adds each request to asked, so the total covers two full reads, and the test has to allow 2 * id3v2::ReadLimit. That bound is loose: one read could take nearly twice the budget and the test would still pass. I will read once into a local vector found and check it against the limit that the code is meant to keep, id3v2::ReadLimit. The coverRead check stays as it is.

With one result I can compare its first two entries against {"SOS", "ABBA"} in one EXPECT_EQ, so a failure prints both texts. Taking found.begin() + 2 assumes at least two entries, as the old [0] and [1] did. I believe shown returns the panel's fixed set of fields, but I still need to check that. I am trimming redundant checks in other tests as well.